Loading a data file flags things as damage that other comma-separated readers take in stride: an unquoted word where a text belongs, or records that follow the count. The user is then warned and the original is kept for no real reason. Only what truly cannot be read should count as damage.

Today the record reader treats an unquoted field that is neither a number nor a day as a fault. So my damage case that strips the quotes from "Item1" counts as damaged. I want the reader to take such a field as text, as every reader of comma-separated text does, and then that case is no longer damage. For a field of the wrong form I use a day that cannot exist, #2024-13-05#, inside a file that is otherwise whole. The table loader has to reject it where a day belongs, even though the reader now hands it over as text. The case still expects 3.

Records past the count are probably read now instead of being flagged. So I replace the "lines after the last record" case with a count of 2, two whole records and a last line holding only "Rest". I expect 3 for it, and it must still be damaged, so the original is kept before the rewrite. With the load result becoming a report instead of a message, the other tests need the same review.